In the init module, the free helpers that turn the address table into bytes and read a unit number from the window are named in PascalCase. Other free helpers, such as the modem-reply, dial-string, line-settings and trend-text ones, are being moved to lowerCamelCase. These two should follow the same convention, so that callers and tests read consistently and new code has one style to copy. Behaviour must not change.

AddressTableBytes takes the table text through toLatin1 so that each character becomes one byte before HexTextToBytes. ParseUnitNumber trims the text and accepts only 1 to 32. Both are declared in measure::init, and their PascalCase names stand out against the lowerCamelCase helpers elsewhere, such as modemReplyMessage, checkDialString, parseLineSettings and readingText. I am renaming them to addressTableBytes and parseUnitNumber and leaving their bodies and comments alone. BuildAddressTable and FormatAddressTable keep their names in this step. They probably need the same treatment later, but I want this rename small.

Beyond the header and source, the callers must change. In FormInit, cbFenji_Click and cbInit_Click call the unit parser, and StartInitialisation converts the table. The address-table tests must change too. I will grep for any other uses that still need a look. The existing tests already pin down what matters, and they only need the new names: the foreign-character serial still yields kTableBytes, and the unit parser accepts "1" and " 32 " but rejects "", "0", "33", "-1", "3a", "1,2" and a non-ASCII digit.